When several download workers write log lines at the same moment, the per-item log collector can crash or corrupt memory. Each worker's log callback runs regex matching outside any lock, which is not safe on this toolchain. Concurrent logging needs to be reliable so that batch downloads with many threads complete and their per-item logs come out intact.

Today the Sink lambda in ItemLogs converts each GBK line to UTF-8 and strips the thread number with std::regex_replace before it takes mutex_. It also builds a fresh std::regex for the "线程：" pattern on every call, and another for the "开始下载 第：…个宝贝:" pattern. Several workers call the sink at once. libstdc++'s regex code fills a per-locale character cache as it runs, with no guard. So compiling and matching on many threads races on that shared cache. The mutex covered the map updates and the item-number search, but not the thread-number replace.

My plan is to move the whole replace and search under lock_guard, and to compile both patterns once as const members, threadNumber_ and itemTaken_. They should be initialised with the object, before any worker logs. Compiling once is cheaper. Building the patterns inside the lock would also be fine, but the const members make it clear that no compilation happens on the workers' paths. I could keep the GbkToUtf8 conversion outside the lock, but the lock is coarse already, so simplicity wins. I should probably check whether any other code uses std::regex from worker threads, since that would hit the same cache. A good test runs many threads logging through one Sink at once under TSan. It should see no reports, with each thread's item number recorded correctly and the thread numbers stripped from the lines.